The main window gives no way to reach the open board's settings: its relay names, interlocks and wear. The menu bar has only File, Edit and Help. Users need a Board menu between Edit and Help with a "Board settings…" entry, so they can view and change that profile from the window.

Today the layout test expects the main menu bar, MainMenu1, to hold exactly File, Edit and Help, with every entry checked by caption and object name. The window is getting a board profile session. The form gains a `boardProfile()` accessor and a `BuildBoardMenu()` step, and `BoardSettingsClick()` lives in its own source file. The menu therefore needs a Board menu with one entry, "Board settings…", whose action is named BoardSettings1 to follow the existing numbered design names. I'll rename the test to MenuHoldsFileEditBoardAndHelpEntries and add the expected "Board: Board settings…=BoardSettings1" string between Edit and Help.

The test compares the full ordered list, so it pins both the order and the exact caption, including the single ellipsis character. It should fail if the menu lands after Help or if the action is unnamed. `BuildBoardMenu` probably has to run after `BuildEditMenu` and before Help is added. That build order still needs a check.